When the settings file can't be used, the remote "select channel" reply bundles every stored-settings message into one space-joined line. It should report the single reason the file is unusable, so remote callers get a clear error. When the file is usable, its notes should still be passed back as warnings, one per message.

Today `selectWithoutPanel` reads `StoredChoices` and, if `fileUsable` is false, answers `remote::Reply::failed(code::kPort, …)` with `stored.warnings` joined by spaces. Otherwise it appends the whole warnings list to the caller's `warnings`, if one was given. Failures across the link code are becoming structured values, with a kind, a cause and a condition, in place of plain strings. So `readStoredChoices` probably now yields a list of failures rather than a `QStringList`, and this caller has to follow. I take the first failure's text for the port reply, because it should name what made the file unusable. Joining several sentences makes a poor single error line. For warnings I copy each failure's text in order, keeping the null check on the output pointer.

`constFirst()` on an empty list is undefined. I still need to check that `readStoredChoices` always records at least one failure whenever it marks the file unusable. A test should pin down three things. The failed reply carries exactly the first failure's text under `kPort`. A usable file with several notes adds one warning per note, in order. A null `warnings` pointer is fine.